When a plug-in crashes or exits from inside a call that a worker hands to the message thread, the batch cannot tell which job it belonged to, because that call runs on the message thread and not the worker's. Work run on a worker's behalf should count as that worker's job. Separately, the shared call queue must stay valid if workers are still waiting on it while the process shuts down.

Right now `MessageThreadCalls::call` queues a `PendingCall` holding only the function pointer and a done flag. `serviceUntil` runs it on the message thread with the lock released. Anything that asks which job the current thread is working on gets the message thread's answer, not the worker's. Workers are about to record their job index through `JobOnThisThread` around `renderJob`, so I capture `JobOnThisThread::current()` when the call is queued, store it in `PendingCall`, and set it with a scoped `JobOnThisThread` only around the function's run. Scoping it that tightly gives the message thread back its own state, probably no job, before it relocks and marks the call done. Passing the job index in by hand at each call site would spread the concern everywhere. Capturing it at the single queuing point keeps callers unchanged.

The queue itself is a function-local static. When a plug-in calls exit, static destruction could tear it down while workers still wait on its mutex or condition variable. So I allocate it once and never free it, the same way the temporaries registry is being handled. A test should pin down two things. A crash inside a message-thread call reports the queuing worker's job. After the call returns, the message thread reports no job.